When a chat template moves or drops one content's markers, locating contents by markers fails for the whole rendering, even for contents whose markers stayed together. Those contents should still be located from the markers, and only the missing ones should be found another way.

Today `spans_from_markers` returns false as soon as a marker has no partner directly after it. `locate_by_markers` then clears the pieces and, unless the trimmed-contents fallback lines the contents up, returns false. In that case every content in the rendering is treated as not found by markers, so each one falls to the slower per-message path in `locate_alone`, which takes only the single `all_marked` flag. I want a mode that skips an unpaired marker and reports, for each place in `kept`, whether that content was found. I'll add an optional `found` out-parameter that defaults to null, so existing callers keep the strict behaviour. Rather than adding a new vector, I can move the existing `seen` array into it, because it already records each place that was matched.

A content written twice is still an error in both modes. That is why the header comment now names that case alongside the unpaired marker. The caller has to change as well. `locate_by_markers` returns the per-place vector instead of a bool. In the trimmed-contents fallback it marks each place whose message appears among the pieces. `locate_alone` takes that span in place of `all_marked`. Tests should cover a template that drops one marker. The other contents should get spans and the dropped one should be reported as not found. A duplicated content should still return false. Calling without `found` should still reject an unpaired marker.